The sources follow no single layout style. Trailing comments are sometimes padded with extra spaces into columns and sometimes separated by two spaces, and closing namespace comments differ in the same way. Other files mix brace placement and indentation width. The whole tree should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise and nobody has to hand-align comments.

This header declares DibLayout, DibPixels and the layout helpers in namespace gdi. Its trailing comments are hand-aligned: some have two spaces before the slashes and some are padded further to line up with their neighbours. The closing "}  // namespace gdi" also uses two spaces. Files elsewhere disagree with this. The imaging header aligns comments the same way. The d3drm source uses two-space indents and puts the opening brace on the function line. The test byte builder and the RTF reader pack bodies onto one line. I want one formatter style applied everywhere. It puts function braces on their own line, uses four-space indents and one space before trailing comments, and does not pad comments into columns. Re-aligning by hand would only drift again.

For this header the change is purely whitespace. The fields, their defaults, the comments' wording and the declarations such as CallerImageBytes and LayoutOfInfo stay exactly as they are. Nothing changes in behaviour. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also leave every file untouched.